The word-list dialog's tests open the dialog twice to check two closely related things: that Save and Add refuses an empty word, and that the dialog's initial text is accepted as an ordinary word. The same split exists in the sound clip player tests. I want each behaviour covered in a single dialog session so the suite stays small, with no loss of what is checked.

Today anEmptyWordIsRefused opens the dialog through OnEditList, presses Delete to clear the word box, and reaches IDC_SAVEADD by tabbing. It expects exactly one "No Word Entered" box, an empty list, and an unchanged words file. theInitialTextIsAWordLikeAnyOther opens the dialog again, clicks Save and Add, and expects "Enter Spelling Word here." in the list. Both need the same modal run and cover the same button, so I am folding them into one test, saveAndAddTakesAnyWordButAnEmptyOne. The sound clip player test file gets the same treatment: the create-again check moves into the first configuration test and reuses its window.

In the merged order the initial text is added first, so the refusal now has to leave the list at one entry, not zero. The click leaves focus on the button, so Delete would no longer clear the word box. Instead I focus the word box and clear it directly, and then pressButtonByTab can tab from there to the button. Adding the initial word probably raises its own box about having no recording, so I clear the recorder before the empty attempt. That way the check still compares against exactly "No Word Entered". The words-file snapshot taken before the dialog is still compared at the end. The test therefore also pins that neither step writes the file while the dialog is open.